The startup measurement tool reports CPU time and peak memory that include work done after the window appears. The window is treated as mapped only after its title has been confirmed, and that confirmation takes a trip to the X server while the program keeps painting. The figures should describe the program at the moment it maps its window.

Right now the loop drains X events. On a MapNotify whose window's NetWmName matches the title, it records mappedAt. Only after the loop exits, and only if mapped, does it read ProcessCpuNs(pid) and PeakKib(pid). Both the title lookup and the delay until those reads happen come after the map. The child keeps running through that time, drawing its first frame, so its CPU and peak resident size grow a little before they are sampled. The timestamp is also taken after the round trip rather than at the event. I want to sample the clock, CPU and peak memory as soon as any MapNotify arrives, before asking for the name. Then I keep those samples only if the title matches.

Sampling on every MapNotify costs a few /proc reads for windows that turn out not to match, which is cheap. The -1 defaults stay in place for the case where mapping never happens. The later kill and waitpid path does not change. No test probably covers this tool directly. At most I would check that a mapped run reports non-negative values.